A show whose file holds no unique id does not reliably find its auto-saved copy when it is opened again, so work saved by auto-save can be lost. Opening the same unchanged file, from any place, should always give the show the same id and therefore the same auto-saved copy. Two saves also overwrite data without a fair question. When a name typed without an extension is saved as that name with ".dmx" added, and that file already exists, the user should be asked first. When a fixtures-only export would replace the show's own file, the user should be told what that file will lose.

Right now this class holds the project header: `cookie`, `currentVersion` (3.3.6 packed as 197382) and `checkHeader`. `checkHeader` refuses anything that is not an object, a wrong cookie, or a version that is not a number or is above `currentVersion`. The implementation also keeps a private OpenSSL `sha256` helper, used only to name auto-saved copies. `read` parses the file, checks the header and hands the project back unchanged. A file without an id comes through with no id, and whatever id the show gets later probably differs on each open. The auto-save file name is a digest of the id and the path, so a changing id means a different backup file each time.

My fix gives the project an id inside `read`, made from the file's own bytes. The same unchanged file then always gets the same id. Copies of that file in other places share the id but still get separate backups, because the path is part of the digest. To do this, `CJSONText::parseFile` has to hand back the bytes it read. The hashing moves into a shared SHA-256 helper so both the id and the backup name can use it. I considered generating a random id and writing it back to the file. I rejected that because opening a show should not change the file. I only give an id when the header has been accepted and the file holds none; a stored id is kept as it is. `parse` of in-memory text is not given one here.

The header check moves into its own unit, so the main component and the session-end test table can use it without going through this class. Every caller of `CProjectFile::checkHeader`, `cookie` or `currentVersion` needs a look so it points at the new place. The error messages should stay word for word. I'm also adding the titles and texts for two new questions. One comes before a name chosen without an extension is written as the existing ".dmx" file. The other comes before a fixtures-only export replaces the show's own file. Keeping these texts with the other load notices makes them easy to test.

Tests should check these points. Reading the same id-less file twice gives the same id, and so the same auto-save file. A copy of that file elsewhere gets a different auto-save file. A file with an id keeps it. A failed read leaves the project void. The header refusals give the same messages as before. The two new descriptions name the files involved.